Hashing a file with SHA-256 is written out by hand in more than one place: the signing tool and the updater each have their own read loop with a different buffer size. Have one shared way to hash a file, so the loops cannot drift apart and any fix lands everywhere.

In the signing tool, DigestOfFile opens the file for reading and fails with kExitIoError if it cannot. It then allocates a 2 MiB buffer with make_unique_for_overwrite, feeds each chunk from Read into a CSha256 and returns Finish. The updater has almost the same loop with a 64 KiB vector inside a try block. The read-and-hash part is shared, so I am moving it into a platform helper, Sha256OfRest, which takes an open CFile and hashes from its current position to the end.

Only the loop moves. Opening the file and reporting errors stay in each caller, because the tool fails with a message and the updater calls Refuse, also when a CFileException is thrown. In the tool, <memory> is then no longer needed and the FileDigest header goes in. A test should check the digest of an empty file, of a file that ends exactly on a chunk boundary, of one that is larger than a chunk, and that hashing starts at the current file position.